The application forwarder test decides whether forwarding is enabled by replacing the info-dictionary boolean lookup with a hard-coded lambda. So it never checks that a real application-info entry such as ZevOzozidApplicationForwarderEnabled set to "NO" turns forwarding off. The test should drive that decision through the application's info dictionary, the way a shipped app would. It should also leave the global lookup exactly as it found it, so later tests are not affected.

Today SwitchesDecideAndInstallOnce assigns a lambda to ZVTApplicationForwarder::infoBoolLookup() that always returns false. It then registers forwarding and expects no report-exception handler. Next it assigns another lambda that returns an empty optional so the user-defaults path decides. This proves only that the forwarder honours whatever the lookup returns. It does not prove that the default lookup reads the ZevOzozidApplicationForwarderEnabled key from the application info, or that it parses the string "NO" as false. The test also leaves its last lambda installed after it finishes. Instead I set up a ZVTApplicationInfo with a bundle id, version, build, locale and dimensions, put "NO" under that key in its infoDictionary, and install it with ZVTApplicationInfo::setCurrent. Then registerForwarding goes through the real default lookup. I still need to confirm that the default infoBoolLookup actually consults ZVTApplicationInfo's current info, and add that if it does not.

For the second phase I call ZVTApplicationInfo::reset() instead of installing an empty-returning lambda. That relies on a reset info with no key producing no opinion, so the crash-on-exceptions default and the log capture behave as before. That is worth a quick check. I capture the lookup at the start and restore it after ZVTApplicationForwarder::reset() at the end, since I am not sure reset() restores the lookup itself. The test should confirm that "NO" in the info dictionary keeps the handler uninstalled, and that clearing the info hands the decision back to defaults.